Colour settings are kept as bare 32-bit integers today. A dialog COLORREF (0x00BBGGRR) and a GDI+ ARGB value look the same to the compiler, so one can silently be passed where the other belongs. The calendar colour buttons, and the other pages, should hold colours in a form the compiler can tell apart.

CalendarColorSetting returns a uint32_t* into Settings for each calendar colour button. BindColour in CPage5 reads that pointer straight into the button, and the store lambda writes the chosen COLORREF back through it. Nothing stops a caller from storing an ARGB value in that slot. The same weakness appears in ApplyFrameColor, ApplyBackgroundColor and BackgroundButtonColor, and in PreviewPlan::clearArgb. My plan is to change the Settings colour fields to a ColorRef wrapper and the ARGB side to an Argb wrapper. Then CalendarColorSetting can return ColorRef*.

In this page, reading becomes ->value, and storing wraps the dialog's COLORREF as ColorRef{colour}. I wrap it explicitly instead of relying on an implicit conversion, because an implicit one would bring back the mixing I want to rule out. The null case stays as before: the function still returns null for unknown ids. Pages 1 and 3 and the existing tests need the same explicit wrapping. The calendar test's member-pointer table should use ColorRef Settings::*. The frame-colour test should still show that the stored value comes back unchanged.